When the help manual, a chart report or a chart display cannot be opened, the program stays silent today. Nothing opens and the user gets no explanation, only that the command did nothing. A missing browser or plotter, or a missing chart file, should instead produce a clear message saying what is missing.

Today HelpContents calls opener_->OpenFile on the found manual and ignores the result. A failure to open it, probably because no browser is available, is never reported. The only message shown is kNoManualMessage, and only when FindManual finds nothing. DisplayChartOf and OpenReportOf pass the set, the folder and the launcher or opener, but not the dialogs, to DisplayChart and OpenChartReport. Those helpers have no way to tell the user why they gave up. They need the dialogs so they can explain a missing chart file, a stale regulation or an absent program.

I'll check OpenFile's return value. On false I'll show a message built around the manual path, NoBrowserMessage(*manual), so the user can open the file by hand. The chart helpers also need *dialogs_ passed in, and their signatures must change to match. A test should make the fake opener fail and check the message text. It should also confirm that the successful display and print paths show no message at all.